The note button on the exam screen changes its caption to "有内容" once a note exists. A screen reader then announces that caption, so it no longer says what the button does. Whatever the caption shows, the button should always be announced as "笔记" (notes).

In TFrmExam::buildCommands, epEfTrBtn5 is created through command() with the caption "笔记". Elsewhere the caption is probably rewritten to "有内容" when the question has a note, and the note-editor test confirms this for the practice screen. With no accessible name set, assistive tools fall back to the visible text. The user then hears "has content" in place of the button's purpose. The fix is to give epEfTrBtn5 a fixed accessible name of "笔记" right after it is built. Keeping the name apart from the caption means the caption can still signal that a note exists. I also add a short comment so nobody later "syncs" the name to the caption.

TFrmLxxt builds the same button the same way, so it gets the same line. The existing test TheNoteEditorPostsAndRenamesTheNoteButton should check two things. After a note is posted, the button text is "有内容" and its accessibleName() is still "笔记". The note window's title and accessible name should also be "笔记".